The conversion settings store every switch and coded choice as a raw 8-bit number, so code and tests write things like `doFrame = 1` or `imageWidthUnit = 1` and need comments to explain them. Watermark kind even needs a cast to assign its own named code. Switches should read as true or false, and coded fields should take their named values (pixels or percent, current or original timestamp, solid frame, and so on). Files and profiles must still load and save exactly as before. The conversion-run tests need to say what they mean in the same terms.

Today the settings records declare switches and coded fields as `Flag`, a signed 8-bit integer. The enums in the settings header (`WatermarkKind`, `FrameKind`, `Timestamp` and the rest) only name the numbers. Nothing ties a field to its enum. The conversion-worker tests show the result. `keepSubfolders = 0`, `fileTimestamp = 1`, `doImageResize = 1` and `imageWidthUnit = 1` need a trailing comment ("percent") before a reader knows what is meant. The text-watermark test has to write `static_cast<settings::Flag>(settings::WatermarkKind::Text)` just to store a named code in its own field.

I am making each field declare what it holds. Switches become bool. Coded fields take their enum, and the header gains the missing enums: `SizeUnit`, `ResizeAlgorithm`, `TextAlignment`, `OverlayAnchor`, `OverlaySize` and `FoldersHistory`. I keep the underlying type at `Flag` so that the numbers files and profiles store are unchanged. A code outside the list, from a damaged or newer file, is held as read and written back as is, which an enum with a `Flag` base allows. A bool cannot hold a stored 2 or -56, so switches read as some other number need somewhere else to go. The plan is a per-record map keyed by "Group/Key" that saving consults. It compares equal always, so two records that differ only in what their file held still count as the same settings.

I considered keeping `Flag` fields and adding named constants. The code itself points against that. The Preferences fixtures and the console echo already compare with `!= 0` and assign bare integers, and constants would leave every one of those sites able to put a width unit into a font style without complaint. Typed fields turn such mistakes into compile errors, and that is most of the value here.

The change spreads. The settings reader and writer need to convert between stored numbers and bool or enum. The console's `echoOutputOptions` drops its `!= 0` tests for `jpgIcc`, `pngInterlaced` and `webpLossless` and keeps printing 1 or 0 as before. The Preferences dialog test's `unusual` fixture moves to `true`/`false` and named values such as `RotationType::Advanced`, `ResizeAlgorithm::Lanczos`, `FontStyle::BoldItalic` and `WatermarkKind::Image`. The engine code that branches on these fields probably needs a look too, wherever it still compares against integers.

In this test file the edits are mechanical and keep each test's meaning. `keepSubfolders` and `doImageGreyscale` take bool. `fileTimestamp` becomes `Timestamp::Original`. `doFrame` becomes `FrameKind::Solid`. The resize tests use `SizeUnit::Percent`, and the memory-limit test keeps its note that 64 x 48 becomes 64000 x 48000. One spot needs care. In `ParallelWorkers`, `doImageResize = resize` assigns a loop variable, so that variable has to be or convert to bool. If it is an integer, that spot needs checking once the field is bool. The watermark test loses its cast.

Since these tests only change spelling, they pin down that conversion behaviour stays identical. The files produced, the timestamps copied, the collision numbering and the memory-limit failure all remain as they were. The round trip is pinned down elsewhere. A settings file holding an odd switch value or an unknown code should save back byte for byte. The Preferences dialog should still carry every unusual value through unchanged.